The end-to-end tests that mount a drive of the local cloud emulator check the tree, file contents, refresh after a cloud change, and that listing downloads nothing. They cover nothing about a cloud that stops answering, and nothing about tracing a run. Two behaviours need pinning at that level. First, when the cloud goes silent, `tarnix status` should report the server as unreachable, and once the cloud returns the drive should notice by itself, with no remount. Second, every request the serving process sends should carry the same run identifier that its start-up log line records, so the cloud's records of a run can be matched with its log.

The emulator mount test file already has a fixture that mounts the Demo drive through the real provider, with helpers for the tree, the seeded tree, `eventually`, and querying the emulator's admin request log. The existing cases cover the tree, file contents, folder relisting, and listing without downloads. I am adding two cases, and updating the header comment so it says what the file now covers.

For the unreachable case, the mount only discovers the silence when it actually asks the cloud. A folder that has already been listed may be answered from the store, and then status would never change. So I first list "Shared", check it contains "Images", and confirm status says "Server: reachable". Then I stop the emulator and iterate "Shared/Images", a folder that has never been shown before, so listing it has to go to the cloud. Iteration errors are expected and ignored; the loop exists only to cause the request. After that I poll `tarnix status Demo` for "Server: unreachable", with a 30-second budget. Next I restart the emulator and wait up to 60 seconds for "reachable". Recovery depends on the process noticing by itself, probably through its network monitor's heartbeat, so it gets the longer wait. Last, the tree should return to the seeded tree. That proves the drive works again, not just that the status line flipped. I match the status lines including the "Server: " prefix, so "reachable" cannot match inside "unreachable".

For the life-cycle id, the process now carries a random identifier for each run. It logs the identifier as "appLifecycleID" metadata on the line after "Initializing File Provider process..." and sends it as the "X-Tarnix-Application-Lifecycle-Trace" header. The test reads FileProvider.log under the temp home's Tarnix/Logs folder and extracts the 36-character UUID with a regex that spans the two lines. Exactly one match is required: more than one would mean several serving processes, and then the comparison would be ambiguous.

Next I fetch the emulator's recorded requests. The heartbeat request to "/downloads/test/tx-client-check.txt" must carry exactly the logged id, and at least one must exist, because the monitor beats at start. For other requests I count the ones whose header equals the id, and require at least one, which shows listings carry it too. I do not demand that every request carries the header. Admin calls and setup traffic come from other clients, and a strict all-requests check would be brittle. The header is looked up in lowercase, on the assumption that the emulator's log records header names normalized that way. That assumption still needs a check against how the admin endpoint serializes headers.

The first test depends on the fixture having `emulator_->stop()` and `restart()`, the latter returning an expected with an error. Those probably need adding or checking in the fixture support. The second test also needs `<regex>`. The provider side — logging the id with the start-up line, sending it as a header, and surfacing unreachable state in status — belongs to the other files. The listing crawler's stop-cancels-in-flight behaviour is a related change there; it matters here only in that a stopped cloud should not leave listings hanging forever.